Organizing can't be taken back today. When a run replaces an existing file at the destination, the old file is overwritten and lost. Nothing records which folders and files a run created or which sources it deleted, so a mistaken run (wrong Organize To folder, wrong options) has to be cleaned up by hand. Both the interactive organize and the batch command should record everything a real run creates and places, so that `undo` can reverse it. Replaced files should go to the desktop trash where possible instead of being destroyed. Dry runs should record nothing.

Right now `OrganizeRows` hands each row to `Place(source, destination, replacing, options.deleteOld)`. When `replacing` is set, that overwrites the existing destination file in place. Missing target folders are made inside `DestinationIndex::MakeTarget` with a bare `MakeFolder`. `OrganizeFiles` and the batch `Organize` command create the Organize To folder itself with `MakeFolderPath`. None of these steps leaves a trace, so a run can't be reversed, and a replaced file is gone for good.

I want one journal per run that records each folder and each file before it is made. Both callers already hold the organize lock and the options, so each builds an `OrganizeJournal` from `inpath` and `outpath` and passes it down as a new optional pointer on `OrganizeRows`. The pointer defaults to null so existing callers and tests keep compiling. If it is null on a real run, `OrganizeRows` creates its own journal in a `std::optional`. On a dry run it ignores any journal it is given, so planning never writes one. For folders, I'd rather not make `DestinationIndex` know about journals. It only needs a way to create a folder, so I give it a `SetFolderMaker` callback and keep plain `MakeFolder` as the fallback. The Organize To folder itself goes through `journal.MakeFolderPath`. In the batch command that call no longer checks `FolderExists` first, so the journal's version probably has to handle a folder that already exists; I need to confirm that.

For files, `BeginFile` records source, destination, deleteOld and whether we are replacing, and returns an entry that carries a trash slot. When replacing, I first move the existing destination into that slot. If the move succeeds, `Place` runs without `replacing`, because the name is now free. If there is no trash, or the move fails, `Place` replaces in place as it always has. If placement then doesn't stand (anything other than `Done` or `SourceKept`), the trashed file is restored to the destination, so a failed copy still loses nothing. `EndFile` then records whether the file stands and whether the source was deleted. The source counts as deleted only for `Done` with deleteOld.

One edge case needs care. On `Placed::Taken` the loop retries, up to the attempt limit, and each retry begins a fresh journal entry. The earlier entry is closed as not standing, which is what undo should see. In the interactive path the journal is created right after the lock. If the user aborts at a dialog, the journal stays empty, which I assume it handles.

Tests must not touch the user's real state or trash. The test isolation therefore has to point `XDG_STATE_HOME` and `XDG_DATA_HOME` under the temporary config folder and clear them each time. The tests should pin down these behaviours:
- A replaced file lands in the trash and the new file sits under the destination name.
- A failed placement after trashing puts the original back.
- Created folders and placed files appear in the journal.
- deleteOld is recorded only when the source was actually removed.
- A dry run leaves no journal behind.